When the test helper that runs a child process is used under wine, a run sometimes never returns. It happens now and then, mostly when many tests run in parallel. The child has already exited, but collecting its standard output or standard error waits forever, so the whole test run hangs. Output collection should still capture everything the child writes. It should also always finish once the child has ended, even if the pipe never signals end of stream. A single flaky pipe must not freeze the suite.

Today `drainPipe` loops on a blocking `ReadFile` until it fails or returns zero bytes, which is how a closed pipe normally shows its end. `runProcess` starts one such thread for stdout and one for stderr, then waits on the child with a timeout and terminates it if it hangs. Under wine, and only sometimes under parallel load, the pipe never reports end of stream after the child exits. The reader thread then sits in `ReadFile` for good. Wine can't cancel that read, so neither the timeout path nor closing handles can rescue the thread, and joining it blocks forever.

Cancelling the pending read or closing the handle from outside isn't an option here, so I'll stop blocking in `ReadFile` at all. The reader will use `PeekNamedPipe` to learn how many bytes are waiting. It reads only that many, capped at the buffer size, so `ReadFile` returns at once. If nothing is waiting, it sleeps a millisecond and checks again. A failed peek still means a normal end of stream. To cover the broken case, the reader also takes the child's process handle. Once the child is signalled and the pipe has stayed empty for more than two seconds, it gives up. The quiet timer resets whenever data arrives. I'll OR the start tick with 1 so a start value of zero can't be mistaken for "not started". Unsigned subtraction of `GetTickCount` values handles wraparound. Polling costs a little CPU but gives a firm way out. The one new include is `<algorithm>`, needed for `std::min`.

A test should check that large outputs, bigger than the buffer, on both streams are still captured in full. It should also check that a child which exits normally returns promptly without waiting out the grace period, since end of stream should still be seen first. The hung-child timeout path should keep working.